In the rules table, one user rule line can be enormous, megabytes of text in the value, the type or the options. The row delegate currently measures and elides these strings whole. The target cell's tooltip shows the entire raw value on a single line, which runs far off the screen. Rows with such content should still paint without measuring the whole string. The tooltip should show a bounded part of the value that keeps both of its ends, wrapped into lines no wider than half the screen, the same way the editor tables already show their tooltips.

Today RuleRowDelegate::paint upper-cases the full rule.type before it measures the tag width. It also hands the full value and rule.options to metrics.elidedText. Each of these calls runs over the entire string, so a megabyte line costs a megabyte of work on every repaint. For tooltips the delegate has no helpEvent of its own, and RuleTableModel returns rule.value unbounded as Qt::ToolTipRole. The default handling then shows that value as one line.

The shared helpers in BoundedElide are already the answer for painting. clip with reach(width) cuts a string down to roughly as many characters as could fit in the width before any measuring happens. The two elide overloads do the clipping and the eliding in one call. I clip the type to reach(content.width()) and upper-case only that clipped part. The value and options go through BoundedElide::elide with their current modes, ElideMiddle for the value and ElideRight for the options, so what appears on short rows should not change.

For the tooltip, EditorTableView already has a file-local tipInLines that lays text out with QTextLayout under WrapAtWordBoundaryOrAnywhere. It breaks even a single long word at half the screen width. I move that function into BoundedElide as inLines so both views share it, and I don't write a second copy. It has to lay out the whole string, so its input must already be bounded. The model does that: RuleTableModel gets a tooltipLimit of 4096 and clips the value with ElideMiddle, so both ends stay visible. The clip has to happen in the model, not the delegate, because anyone reading ToolTipRole should get the bounded text. Then I override helpEvent in RuleRowDelegate. It handles only QEvent::ToolTip with a view present and falls back to the base class otherwise. An empty tip hides any tooltip that is showing. Otherwise it shows inLines(tip, QToolTip::font(), width) against option.rect. The width is half the screen's available width, or half of 1024 when there is no screen. That mirrors EditorTableView.

Edge cases: newlines inside a value become line separators and are dropped from each line's piece, so the joined lines give back the text with its newlines removed. Clipping in the middle adds a marker, so the tooltip can be one character longer than the limit. The header needs the helpEvent declaration, and EditorTableView switches to the shared helper.

The test builds a pseudo-random value of 2^20 characters. The tooltip should be at most tooltipLimit + 1 characters and should start and end with the value's first and last hundred characters. The row should paint in a real QTableView using the delegate. A help event sent to the target cell should bring up a tooltip with more than one line. Those lines, joined back together, should equal the model's tooltip, and each should fit within half the screen width when measured in the tooltip font.